The count of an examinee's task tables is wrong when two examinees have the same name and one training-contract number begins with the other's, for example 47 and 4711. The namesake's table files get counted as the examinee's own. Each examinee should count only the tables that carry exactly his number, whichever of the two comes first.

The task table files in the exam's Tabellen folder are named from a prefix, the name stem with a trailing character 127, and the AV number, ending in .TAB. The count shown in TXT51 probably finds the files by matching a pattern. If that pattern stops at the stem plus the number and allows anything after it, "MusterMax\x7F47" also matches "MusterMax\x7F4711". The examinee with 47 then picks up his namesake's tables. I want the match anchored, so that the number must be followed directly by ".TAB". Comparing the number field exactly is better than adding a length check, and it works in both directions.

I still need to check whether the same loose matching appears anywhere else that looks up these tables, such as opening or deleting them. The test should set up two namesakes, 47 and 4711. It writes one G1 table for 47, plus G1 and G2 tables for 4711, all in 2024SO/Tabellen/1_EnGeb. Selecting each examinee through PSHSUCH should then show "1" for 47 and "2" for 4711, which pins down both the short-number and the long-number direction.